Commands across the editor write straight into the map store: they assign area positions, mark it changed and drop completed items wherever they like. With that many writers, nobody can tell which command changes what, and the undo record can fall out of step with the map. The area-arrangement code should stop writing the store directly. It should read the map and send each change through the document, in the same way the editing, line and kind commands are being moved over.

In the area-arrangement code, TakeOverBoxes loops over the collected positions. For each slot j it compares ed.st.AreaPos(j, a) with the new Rec and calls ed.st.MarkChanged() when they differ. It then assigns through the mutable AreaPos reference and finally writes a Rec{0,0} terminator the same way. PaintRegions holds a non-const Store& even though it only reads. ZoneArrangeClick and AreaPosClick call st.DropCompleted() directly. Now that the document owns the store, every write should go through a named document operation. So I'll use doc.PlaceArea(k, a, p) for the slots and the terminator, and doc.MarkChanged() and doc.DropCompleted() for the rest.

I'll keep the comparisons that read ed.st.AreaPos before each write, so the map is still only marked changed when a slot really differs. That matters because a changed map records an undo step, while an unchanged one only updates the current state. Taking a const Store& in PaintRegions makes the compiler reject any write that slips back in. Other callers of the mutable AreaPos probably still exist and need a look. A test should run TakeOverBoxes twice with the same boxes and check that only the first run records a change. It should also check that the slot after the last box ends up as Rec{0,0}, and that the early return when a is out of range, below 1 or above Store::MaxAreas, leaves the map untouched.